When the frames dialog is hidden while its preview is still being computed, the work keeps running in the background until it finishes. A brushstroke-style preview can take a long time, so closing the dialog leaves a busy thread that can still post its result and schedule a further preview. Hiding the window should end a running preview early. A preview cut short should neither replace the current picture nor announce that a preview was shown. No new preview should start while the window is hidden.

Today `computePreview` starts a thread that builds a local `RunContext` from `previewRandom_` and calls `ComputeFramePreview`. Only afterwards does it check `workerStop_`, and that flag is set only by `stopWorker`. `hideEvent` just stops `previewTimer_`. So hiding the dialog never interrupts the computation. When it completes, `previewComputed` installs the picture, may start another run if `previewAgain_` is set, and otherwise emits `previewShown`. Because the stop flag is read only after the work is done, it cannot shorten anything.

I will make the worker's run context a member, `previewCtx_`, built from `previewRandom_` and declared after it so construction order holds. `ComputeFramePreview` then sees that context's `StopRequested` while it runs, which probably lets a brushstroke preview stop early; I still need to confirm that it polls the flag. `hideEvent` and `stopWorker` set the flag, and `computePreview` clears it before each run. This replaces `workerStop_` and the `<atomic>` include. I need to check that `StopRequested` is safe to write from the UI thread while the worker reads it.

The worker reads the flag once it finishes and always posts `previewComputed` along with that value. This keeps `computing_` correct. A stopped result leaves `previewPicture_` and the tooltip alone and does not emit `previewShown`. A pending `previewAgain_` restarts only if the window is visible; otherwise it is cleared. I should check that `showEvent` re-arms the preview. A test should hide the window during a slow preview and check three things: the worker ends early, the picture and signal are unchanged, and nothing recomputes until the window is shown again.